A few lines in the headless first-battle test run past the project's line-length limit: the expected-lines list and the one-line for loop that collects warnings. This makes the file fail the formatting check and harder to read. The test should be reflowed to fit, with its behaviour unchanged.

The test FirstBattleBuildsAsTheWalkThroughSaysAndPlays compares run.LinesStartingWith("first battle: ") against a braced Lines list. One row of that list holds the "stands on 5,2 at height 2" string together with the "burst 0, focus lines -1025" string and runs too wide. It then fills `warned` with a single-line for loop that cuts each "Warning" line at " (", and that line is also too wide. Other files carry the same problem: a long load call in QmFieldMarkers::LoadTextures, the panel entry in ForEachProgram, and a one-line loop in ReportMissingFieldPrograms. So this looks like one formatting pass across the project.

I only re-wrap. The strings stay identical and stay in the same order. The loop body goes inside braces instead of being shortened or moved into a helper, which keeps the substr and find logic exactly as it is. Nothing new needs testing. The same assertions should pass as before, and the file should now pass the formatter.